Every reader that opens a measurement file repeats the same steps inline: check that the file exists and is a regular file, open it, get its size, set up a ByteSource and close the file afterwards. I want one shared helper so all readers behave and report errors the same way.

Today TMerovanKestrixII::read calls std::filesystem::status, turns not_found into LibraryError("file not exist") and other failures into FileError. It then rejects non-regular files, fopens the file, relies on a local FileCloser struct to close it, fstats it for the size and builds a ByteSource. Other readers probably copy this code, so I'll move it into a non-copyable class that owns the FILE* and holds the ByteSource through a unique_ptr, probably because the ByteSource needs the size before it can be built. Each reader decides how to treat a missing file (an empty set, or "file not exist"), so the existence check has to be a separate static call.

If fstat fails, the constructor has to fclose the file itself, because the destructor won't run. The destructor must drop the ByteSource before closing the file. Tests should cover a missing file, a directory (FileError "not a regular file") and a normal read.